When a device's change turns out not to be applied, or the device gives no answer to the read-back, the device list cannot show it clearly. A row can take a text colour but cannot have its background tinted back to normal. Its cells cannot carry an explanatory tooltip either, only their own text. The list should mark failed rows with a background and show the read-back result on hover.

Today each grid cell holds optional fg, bk and font overrides. The tooltip role returns the cell's text, and only for text cells that are not empty. SetBk stores whatever colour it gets, so the API has no way to drop a background once it has been set. The device list restyles a row only when its style value changes, so a row that stops being "failed" has to be able to go back to the grid's own background. I will let SetItemBkColour treat an invalid QColor() as "clear". The model turns it into nullopt rather than storing an invalid colour. The caller then just passes QColor() and needs no separate clear call.

For tooltips I add a QString tip to the Cell and a SetTip/SetItemToolTip pair. An empty tip means the old behaviour, falling back to the text, so an empty string also resets it. SetTip does nothing when the value is unchanged and otherwise signals only ToolTipRole, which matters because Draw sets the tip on every cell on every redraw. Tests should check that a set tip overrides the text and that an empty one restores it. They should also check that QColor() clears the background role.